In the dark theme, the A/B differences dialog shows white alternating rows that hide the light text. The value columns are also sized exactly to their contents, so the A and B values run into each other. The list needs to be readable, with the two columns visibly separated.

Right now DifferenceListDialog turns on alternating row colours for m_list. The dark theme's style sheet gives no colour of its own for alternate rows, so every other row falls back to a light background, and the sheet's light text disappears on it. I could add an alternate-base colour to the sheet. But the list is short and has only three columns, so dropping the alternation is simpler. It also keeps the dialog from depending on the sheet. I'll leave a comment saying why, so nobody turns it back on.

In fill(), columns 1 and 2 are resized to their contents and nothing more, which leaves no gap between the A and B texts. I'll keep resizeColumnToContents and then widen each column by three average character widths from the list's own font metrics, so the gap scales with the font. Column 0 still stretches. A test should check that alternatingRowColors() is false and that each value column comes out wider than its contents-only width.